Door handling is tangled into terminal planning. Reading the drop file, deciding whether this is a door session, and where the caller's input and output come from all happen inside the terminal plan, and the inbox-and-log setup depends on that plan. The door's time and idle clock is also kept apart from the web session's, with the same ten-minute idle limit written in two places. I want the door side planned on its own and the terminal to reach its caller the same way for a door and for a local run, with one idle limit shared across sessions.

Today RunProgram calls PlanTerminal with the terminal options and gets back one TerminalPlan. That plan carries the door flag, which SetUpInboxAndLog reads to decide whether an inbox is needed, and StartTerminalPlatform gets the whole plan. So the terminal plan owns both the drop file and the terminal. Meanwhile the door keeps its own DoorClock and kDoorIdleLimitMicros, and the web session limits repeat the same 10 * 60 * 1000000LL idle figure. The result is two clocks and two copies of one policy.

I'll plan the door first from options.terminal.doorFile into a DoorPlan. Then I'll hand PlanTerminal only the caller's input and output from it, and have SetUpInboxAndLog take the DoorPlan. The order stays as the comment requires: drop file and log before EnterOutputDirectory. The terminal platform then gets a caller link. For a door that is a link built from door.caller and started at MonotonicMicros(); otherwise it is a plain CallerLink. I prefer this to keeping a door branch inside the platform, because the platform then no longer has to know about drop files, telnet or board minutes. DoorSession moves onto a shared SessionClock, DoorEnd becomes an alias of CallerEnd, and the web limits take kIdleLimitMicros.

Every PlanTerminal and StartTerminalPlatform call site changes signature and still needs a look. A non-door run must still get usable input and output from a DoorPlan whose door flag is false. Tests should check that a door with no inbox directory still sets up the inbox, and that a plain run does not. They should check that a missing or bad drop file still returns PlanDoor's status before anything is logged. They should also check that the idle limit ends a door session and a web session at the same value.